Folder choosers cannot be driven by the test scripts today. Message boxes already take scripted answers, but a folder chooser always opens a real dialog, so desktop tests stall or fail on it. Tests need to feed it folders, or a cancel, the way they answer boxes.

The module already scripts message boxes. scriptedAnswer takes the next answer under g_mutex, logs the shown text through logShown, and returns nullopt when questions are not scripted. A folder chooser needs the same thing, but it gives back a path instead of a button. Its answers come from the environment variable PELLORA_FOLDER_SCRIPT, one folder per line, taken in order. I write the leftover lines back with qputenv rather than keeping them in memory. That way a program started later by the test inherits the answers that have not been used, which a cached list would not pass on. The caller should see a real chooser only when nothing is scripted, so the function returns nullopt when neither modalQuestionsScripted() nor the new variable is set.

For edge cases, "cancel" in any letter case gives an empty string, which is the cancel value. An empty line or an empty variable also ends up empty, because split always yields at least one element, so takeFirst is safe. Lines are trimmed. The header comment needs to document the variable and these rules. Tests should check that answers come out in order, that cancel and exhausted input both read as a cancel, and that the remaining answers reach a child process.